Opening a sequence file whose frames are tiny does not fail cleanly. Examples are a 1-pixel-wide frame, or a frame narrower than one micro-image. The reader accepts these files, and the engine then crashes or reports nothing but errors. The reader should refuse such files when they are opened. The reason should name the frame size and the limit that was missed. One limit is the engine's 16x16 minimum, which is one output pixel at the largest output scale. The other is a frame too narrow to hold one whole micro-image at the lens pitch. That way a user learns at once why the file cannot be used.

Today the reader's Open accepts any frame size that the header and the calibration agree on. The trouble shows up later, inside the engine. It needs at least one output pixel at its largest output scale, which is 16. That works out to a 16x16 frame. It also needs at least one whole micro-image across the frame. If either is missing, it crashes or produces only errors. So I want Open to check both and throw a CVyException whose Reason() the user can act on.

The message should state the frame size as widthxheight. For the pixel floor it should say "is below the engine's minimum of 16x16 pixels (one output pixel at the largest output.scale)". For pitch it should say "holds no whole micro-image (lens pitch 24.5 px)". I check the pixel floor first, so a frame that fails both checks reports the minimum. The 1x48 frame at pitch 12.25 shows this ordering.

The test writes frames of chosen sizes with SmallCalibration. It puts the grid offset at 0.5 and scales the micro-image radius to the pitch, so that only the frame size can be at fault. The cases to pin down are these. Each dimension alone at 1 must fail: 1x48 and 64x1. 1x1 must fail, and so must 15x48, which is one short of the floor. 20x48 at pitch 24.5 must be refused. The boundaries must pass: 16x16 at 12.25, and 25x48 at 24.5, which just covers one pitch. The program-level bad-input tests probably also need a small-sequence case, so the refusal reaches the user as one line.